Two places turn a position code into a line index (goalkeeper through attack), and they disagree. The match code folds ASCII case before comparing, while the lineup code requires an exact match, and neither compares the way the database does, ignoring case and accents. So a code the database treats as equal can be counted in one place and dropped in another. Line averages, player counts and team selection should all recognise the same codes.

Right now this file has its own `indice_posicao`. It lowercases the input byte by byte with `std::tolower` and looks it up in `Codigos_Posicao`. `ler_linhas` uses it to slot each grouped row into `media` and `n`, skipping rows with no line. `Numero_Jogadores_Posicao_Taca` uses it to index `Contagem_Fora_Da_Liga`, returning 0 when there is no line. The lineup code keeps a separate `linha_de(const char*)` that compares exactly. The SQL side, meanwhile, groups and filters by `pos` under a comparison that ignores case and accents. A value like an uppercase or accented spelling can therefore match in a query but be lost when it is mapped to a line.

I don't want to patch one copy to look like the other. Instead I'll declare a single `jornada_interno::linha_de(std::string_view)` in the shared header, documented as matching the way the database compares. Both callers then use it. The lineup file drops its local version and pulls the shared one in with a `using`. This file drops `indice_posicao` and its `<cctype>` include. Because it takes a `string_view`, both the `std::string` from `texto()` and the lineup's `const char*` convert to it directly. I still need to check that the shared definition really follows the collation's folding rules, not just ASCII lowercasing.

The behaviour on a miss should stay the same: -1, so `ler_linhas` still skips the row and the cup count stays 0. Tests should cover exact codes, uppercase and mixed-case codes, and an accented variant if the collation folds accents. They should also check that an unknown code gives -1 and that both callers agree on every input.